Documents that declare their encoding as "CP1251" or "x-cp1251" instead of "windows-1251" are decoded differently. Byte 0x98 fails or gets mangled, where the windows-1251 name keeps every byte. These names mean the same code page, so every spelling should decode and encode the same way. The writer's check for characters that cannot be represented should also treat them as the same encoding.

InitXmlLibrary registers our own windows-1251 handler, Cp1251ToUtf8 and Utf8ToCp1251, under the exact name "windows-1251". Registered handlers are found before iconv. The lookup probably ignores case, so "WINDOWS-1251" already works, but "CP1251" and "x-cp1251" don't match our handler and fall through to iconv, whose windows-1251 fails on 0x98. The cleanest fix is to register libxml2 encoding aliases from those names to "windows-1251" right after creating the handler. Registering extra handlers under each name would duplicate the table, and aliases keep a single source of truth.

TEncodabilityCheck has the same blind spot. It decides FOwnTable with a case-insensitive comparison against "windows-1251", so an aliased name would open an iconv converter that disagrees with what the writer actually emits. I'll factor that into a helper that first resolves the name through xmlGetEncodingAlias and then compares, falling back to the raw name when no alias exists. Any other places that compare encoding names literally still need a look. A test should parse a document declared under several spellings, say "WINDOWS-1251", "cp1251" and "x-cp1251", with bytes 0x98 and 0xFF. It should pin down that the text comes back as U+0098 followed by "я" for each one.